When an app's UDP socket goes away right after sending, its flow ends too soon. The provider reads that last datagram and forwards it. The flow then finishes its read with nothing at once, so the answer that arrives a moment later is never written back. A short-lived query socket loses its reply this way, and so does a new socket that takes the same port straight away. A flow whose socket is gone should stay open just long enough for an answer to an unanswered datagram it delivered. It should end once that answer is written or after a short grace time.

Today `end()` sets `ended_` and hands any waiting read an empty result straight away. `readDatagrams` does the same whenever `ended_` is set and the buffer is empty. Nothing records whether the datagrams the provider last read were ever answered. So the provider probably takes the empty read as the end of the flow and drops the reply it is about to write. Buffered datagrams are still delivered before the end, and that part should stay as it is.

The fix is to track whether an answer is still owed. I'll add an `awaitingAnswer_` flag and set it whenever datagrams reach the provider. That happens in `push` when it completes a waiting read, and in `readDatagrams` when it returns a non-empty batch. `writeDatagrams` clears the flag, because any write counts as the answer. I could simply delay every end, or never end a flow whose socket is gone, but neither is good. The first slows down flows that owe nothing. The second leaks flows whose answer never comes. Waiting only when an answer is owed, and only for a bounded time, fixes the lost reply and leaves other flows alone. The bound is a `steady_timer`, `grace_`, built on the flow's executor and set to `kAnswerGrace`, which is two seconds.

Two paths end a read after the socket is gone, and they need to behave the same. In `end()`, if no read is waiting I return early, and the next `readDatagrams` decides what happens. That read parks when an answer is owed and the buffer is empty, and arms the timer. If a read is waiting and an answer is owed, `end()` arms the timer instead of finishing the read. Otherwise it calls a shared `endRead()`, which clears the flag and completes the read with nothing. The timer callback holds only a weak pointer, and calls `endRead()` only when there is no error. That way a cancelled wait does nothing, and a flow that has already been destroyed is not touched. In `writeDatagrams`, after sending, I check under the lock whether the flow has ended with a read still waiting. If so, I cancel the timer and end the read right away. The write itself still completes as before. `closeSide` also cancels the timer when it drops the waiting read, so a late expiry cannot act on a closed flow.

The header needs the steady_timer and chrono includes and the new members. The doc comment on `end()` should describe the wait. It should also say that a new socket that took the port may have sent that last datagram, and its answer still reaches it. `grace_` has to be declared after `executor_` so the constructor can build it from that executor.

Tests should cover these cases:
- After the last datagram is read and the flow ends, the waiting read does not complete until a write happens, and then completes empty while the reply is still sent.
- With no write, the read completes empty once the grace time is over.
- A flow that ends with nothing unanswered completes its read empty at once, as it does today.
- Calling `readDatagrams` after `end()`, with an answer still owed, parks the read.
- Closing the read side during the grace time stops the timer from ending the read later.